Clicking somewhere in the editor window does not clear key selections on the other keyboards. Stale selections stay on every keyboard the click missed. A plain click should clear the selection on every keyboard except the one clicked. Shift- or Ctrl-clicks should leave all selections alone so they can still extend or modify them.

The editor today overrides keyPressed to forward undo/redo commands, but it has no mouse handling of its own. Each keyboard keeps its own selection, so a selection on one layer lives on after the user starts working on another. I want the editor to handle mouseDown over the whole window, which probably needs the editor to receive mouse events from its children. It walks layers 0 through 3 via getKeyboard and calls clearSelection on any keyboard where the event component is neither that keyboard nor one of its descendants (checked with isParentOf). That way the keyboard actually pressed keeps its own selection logic. If Ctrl or Shift is held, it returns early so modifier clicks never wipe anything. A null keyboard for a layer is skipped.

The header needs the override declared, and this file needs the MotifKeeperKeyboard include for clearSelection. A test should give base and upper keyboards selections, then send a shift-press on upper and check both selections survive. A plain press on upper should empty base and leave upper's selection unchanged.